Opening an archive whose schema cannot be prepared leaves the connection half torn down: the schema helper still holds the database while we disconnect, which probably makes removal of the connection complain or misbehave. Also, when the connection drops mid-transaction, we still send a ROLLBACK to a closed database before trying to recover. And recording a download with many rows checks A-scan flags by scanning a list once per row. Failure paths should be clean and recording should scale with large downloads.

In CArchive::open the CArchiveSchema object lives until the end of the function. It is built from QSqlDatabase::database(connectionName, false), so it probably keeps its own handle to the connection. On the failure branch we call disconnect() while that object is still alive, and if disconnect() removes the named connection, the handle is still in use at that moment. I will build the schema in its own inner block, read prepare()'s result into a local and the created flag into wasCreated there, and let the object go out of scope before deciding whether to report and disconnect. wasCreated is then set inside that block, and the success path still ends with opened set to true.

In attempt(), after a failed operation we run ROLLBACK whenever a transaction was requested. If the failure was a lost connection, the database is no longer open and the rollback can only fail and perhaps overwrite or add noise to the error. Gating it on db.isOpen() keeps the rollback for the normal failure case and leaves recovery to dialect.connectionLost(db), which runs after it as before.

insertResults currently takes aScans.keys() as a QList<int> and calls contains for every row, which is a linear search inside a loop over data.totalCount(). Passing the QMap<int, AScanEntry> itself gives keyed lookup with no copy of the keys, and keeps the entries at hand if the row insert later needs them. The declaration in the header must change to match, with includes for QMap and the entry type. A test should check that the A-scan flag column is 1 exactly for rows present in the map, that an open with a failing schema leaves the connection removed and can be retried, and that a dropped connection inside a transaction still goes through the reconnect path.